The shared window base class that every program window derives from is still called TForm, and its activation hook is still FormActivate. The base class and its hook should get plain, descriptive names consistent with the rest of the Qt code, so readers no longer meet those old labels in each window.

PasswordChangeWindow derives from TForm, which is declared in platform/Form.h and is a QDialog subclass. TForm sets the right-to-left layout, the font and the white palette. Its event() override catches QEvent::WindowActivate while m_activatePending is set and then calls the virtual FormActivate. PasswordChangeWindow overrides FormActivate to clear its three fields and put the focus in the first one. Its eventFilter falls back to TForm::eventFilter. The base class's old-style name and hook don't describe what the class is, so I'm renaming the class to ProgramWindow in platform/ProgramWindow.h and the hook to activated(). The helper FormFont becomes windowFont.

This is a pure rename, so every subclass has to move with it. That includes the include, the base-class clause, the constructor initializer, the override of activated() and any qualified base calls such as the eventFilter fallback. Because the hook is marked override, the compiler will catch any window that is missed. The behaviour should stay the same. A test should still pin down that each opening clears the fields and focuses the old-password field.